A text item's box size already comes from a per-font cache, but the rest of its drawing still measures the font from scratch. The starting points of each line or character are measured afresh on every call, and so is the column width of vertical text at paint time. A long score with many text items pays for these repeated font measurements on every layout and repaint. I want the starting points and painting to reuse the same once-per-font measurements as the box. The results must stay exactly what a fresh measurement of the current font gives, including after the font changes.

Today `boxMetrics` caches a line height and an integer column width per font, measuring "あ" once and clearing the cache when it grows past 256 entries. `boundingRect` probably uses it already. `characterOrigins` still builds a new `QFontMetrics` on every call to get the height and ascent. The vertical branch of `paint` builds a `QFontMetricsF` and uses it to get the exact advance of "\u3042", the same glyph the cache measures. Those are repeated measurements for values that depend only on the font.

I'll widen `BoxMetrics` with the ascent and an exact (floating-point) column width, and fill all four fields when the font is first measured. Keeping the exact width as its own field matters. Reusing the rounded `columnWidth` in `paint` would move vertical glyphs by fractions of a pixel, while the integer one stays for the box. I'd rather extend the one existing cache than add a second cache keyed the same way, so that the box, origins and paint can never disagree about the font. In `characterOrigins`, the horizontal baselines become lineHeight times i plus the cached ascent. The vertical branch reads its line height from the same lookup. `paint` still builds a `QFontMetricsF` for per-character advances further down, so that stays. Only the column width changes source.

The risk is staleness. If a font is changed in place, as the test does by assigning `item.font` directly and setting bold, or if the available fonts change under a family, the cached ascent must follow just as the height does. That depends on how the cache key is formed, which I should check rather than assume. The test should compare the first character origin against a fresh `QFontMetrics`: the ascent for horizontal text, the height for vertical text. It should do so at several pixel sizes, both after `setFont` and after direct assignment.